The `info` command's "Port" line shows the raw text from the connection form rather than the port that was actually opened. It should name the port the way other messages about the link now do, such as "COM7 (/dev/pts/3)", so users can tell which device node was used.

Today `PrintIdentity` takes only the `Program` and prints `f.connection.comPortText` for the Port line. That is whatever the user typed or selected, so it can disagree with the label the link now builds when it opens the port. The link builds that label with `PortNumberOfName` and `PortLabel`, and falls back to the plain port name when there is no number. The hang-up message already uses that label, so `info` should use it too.

My plan is to give `PrintIdentity` the port text as a parameter. `RunInfo` then captures `ctx` in the `WithDevice` lambda and passes `ctx.portLabel`. I still need to check that `CtlContext` gets a `portLabel` field and that it is filled from the opened link's label before the callback runs. Otherwise the line comes out empty. The other identity lines stay as they are.

A test should run `info` against a simulated port and check that the Port line carries the same label the link reports. It should also cover a name with no port number, where the plain name should appear.